Two things go wrong with text that the script builds while it runs. First, a value put in by command substitution can change the shape of the command: a ";" in it splits the command, and the result can even be read as new statements, when it should stay the one command it was. Loop headers that hold an expression need the same care. Second, a chain of insertions that feeds itself never ends. This covers a synonym that calls itself, an expression statement, EVAL, or a file that imports itself. Such a chain should stop with a clear run-time error that names the repeating statement.

Today `cmdSubstituteText` walks the text, evaluates each `<@...>` or `<_...>` piece and copies the value straight into `out`. Nothing checks where the value lands or what it holds. `cmdCheckCommandSubstitution` then passes the result to `parseSet` with `substituted` true, but `parseSet` ignores that flag when it reads: it still runs `cmdReadCommands`. That splits at ";" and reads the text as statements, so a value can turn one command into several. I want the substituted result kept as a single CMD_COMMAND statement. When it is substituted and may be inserted, `parseSet` should trim the text and add it whole instead of reading it.

Keeping the command whole is only half of it. A value must also be checked against the place it lands: inside a command, or inside an expression such as a foritem header. So `cmdSubstituteText` gets a `mode` argument, and the loop code passes CMD_SUBST_COMMAND or CMD_SUBST_EXPRESSION. The work of placing values goes into a helper class, `SubstPlaces`, built over the text and the mode. It copies the raw text between values and puts each value in, or refuses it with a reason. It can also skip text after a value and check the whole result at the end. `cmdCheckCommandSubstitution` calls without a mode, so its declaration probably gives the command case as a default; that needs a look. I build the result in a `std::string` and check the 51199-character limit once at the end, instead of counting bytes one piece at a time. After the first failure I still evaluate the later pieces, so their own evaluation errors are reported. I just stop placing their values.

The second problem has one cause behind several faces. Every path that inserts statements goes through `parseSet` or `cmdImportFile`, and neither knows how deep it already is. Counting in the script state would not work, because inserted statements run later, after the inserting call has returned. So the depth belongs to each statement. `ScriptCommand` needs an `insertDepth` field. After the begin and end markers are linked, every statement between them gets one more than the statement that inserted them, or 1 when there is none. Before inserting, I check the running statement against a limit of 1000. Over the limit, I raise a run-time error naming up to 80 characters of its text, and nothing is inserted. A depth limit is simpler than trying to spot an actual cycle, and it also stops chains that grow without ever repeating.

In `parseSet` the check only applies when `insert` is set, since a fresh top-level set starts from nothing. In `cmdImportFile`, `after` has to be worked out before anything is allocated, so a refusal leaves nothing to free. There the file must still be closed, unless it is stdin. The depth is marked only once the import has been placed and has not failed.

Other pieces move with this. In the loop code, `headerText` returns the header's offset, so foritem errors can point into the shown statement through `cmdEvaluateTextAt`. The synonym code gets helpers that tell whether a text is a synonym command and whether one is defined further ahead. The fuzzer now skips only real calls of the outside-acting functions, and EVAL, and lets the same words appear elsewhere.

Tests should pin down several things. A substituted value containing ";" must give one command with the ";" intact, not two. A value refused in expression mode must report the helper's reason. A too-long result must still give the 51199-character message. A synonym that calls itself, and a file that imports itself, must each stop with the "nested more than 1000 deep" error naming the statement, leave no allocations behind, and not leave an imported file open.